The wait that send, recv and bridge run while they work is hand-built twice, once in the UART stream command and once in the runner for bridge. Each copy keeps its own done flag, status and event-loop pointer, and each has its own way of coping with a Ctrl-C that arrives before the wait has started. I want one shared behaviour for all three: the first thing that ends the command decides its status, later ones are ignored, and an interruption ends the command even if it comes before the wait begins, with no command-specific checks needed.

Today the stream command and the runner each hold a QEventLoop pointer, a status int and a done flag, plus an identical finishLoop that ignores repeat calls, stores the status and quits the loop if there is one. Send and Recv build a local QEventLoop, point m_loop at it, clear m_done, and then either exec it or skip it. Bridge does the same and also resets m_loopStatus to Ok. Interrupt only acts when m_loop is set, so an interruption that lands before the loop exists is dropped there. Each caller then has to catch it separately: Recv checks m_interrupted and calls finishLoop(recvInterrupted()) instead of exec, and bridge skips exec when m_interrupted is set.

That is the real weakness. Whether an early interruption counts depends on every caller remembering an extra check on a flag kept somewhere else, and because m_done is cleared when the wait is set up, a finish recorded before that point would be thrown away. The same few lines are repeated in two classes that only need to wait for a status.

So I will move this into a small reusable loop object. Finish(status) records the first status and quits a running loop. Run() returns at once if a status is already there, and otherwise runs the event loop and returns the recorded status. Finished() lets callers check the state. The object lives as a member, not as a local, which means Interrupt can call Finish without checking whether a loop is running, and a Finish that comes before Run is kept instead of lost. I could keep the per-class finishLoop and add an interrupted check in Send as well, but that would extend the pattern I want to remove. A status argument on Run was another option, but recv's interruption status depends on the count, and it is clearer for Interrupt to pass recvInterrupted() itself.

Because the object holds its first status for good, it works only once. The class comment will say that one of Send or Recv runs once per command, and I still need to check that the runner creates a fresh stream command for each request. The bridge loop has the same lifetime as the runner. In bridge, the old explicit reset to Ok goes away, and Ok now arrives only through Interrupt's Finish(ExitStatus::Ok). The send worker still posts its finish as a queued call, so Finish only ever runs on the owning thread. onReceived switches from m_done to Finished(), so reads that land after the stop are still ignored. The header comments need updating: the stream member's comment should list what finishes it, and bridge's should say that Interrupt ends it even before it runs.

Edge cases I need to keep in mind: in Recv, two timers and a write failure can each call Finish close together, and only the first should count, which matches the old finishLoop. In Send, the worker's posted finish arrives through the event loop after Run has started, so it cannot be missed. After Run returns, the exit handling in Send reads the returned status where it used to read m_loopStatus, and the messages stay the same.

Tests should show that Finish before Run makes Run return that status without blocking; that a second Finish neither changes the status nor does any harm; that Finished() reports the state; that recv interrupted before it starts exits with Interrupted when a count is set and Ok when it is not; and that bridge interrupted before its loop returns Ok.